Every save currently rewrites all saved tables into the declaration folder, even those the user never touched. Saves should write back only the tables that actually changed. A redo after an interruption must write back exactly what the interrupted save intended.

Right now write_back loops over saved_tables(m.rural) and runs SALVA_PARC on every one, in order. The save path is about to record in the SaveMarker which tables it changed, in m.tables. That lets both the save and the redo after an interruption skip tables whose folder contents already match the copies. So write_back needs to follow the marker. I'll add written_tables(m). It starts from saved_tables(m.rural) and keeps only the tables that m.tables names. It keeps everything when m.tables is empty, because a marker with no list means "all of them". Filtering saved_tables, instead of iterating m.tables directly, keeps the write order fixed no matter how the list was stored. It also ignores any number that isn't a saved table for that rural setting.

I need <algorithm> for std::find and a declaration in the header so the redo code can use it too. There, it should probably decide which copies to open and check. The tests should pin down three things. An empty list means every saved table. A partial list gives only those tables, in saved_tables order. A number the list names that is not in saved_tables for the marker's rural flag is never written.